The leaver list window's tests check that the navigation opens the windows, but nothing covers one leaver going all the way through against the local agency with a real signing key. That path runs from the 减员 navigation item, through entering and signing a staff member in the 减员 entry form, to the list refreshing with the unit's unsubmitted leavers, to 提交. Without that coverage, a break in signing, in the refresh after saving, or in submission could go unnoticed. I want an end-to-end test of that road. It should skip cleanly where SoftHSM2 is not installed.

The existing ListWindow tests drive the leaver list (Form_ReduceEmployeeDetial) and check that its buttons open the right windows, for example that btnOK opens Form_SendReduceEmployeeInfo. They stop at "a window appeared". None of them enters a leaver through the detail entry form, signs it with a key, and follows the record into the agency's store and back into the grid. The most important user flow is therefore only covered in pieces, if at all.

I'll add one test that walks the whole road. It needs a real signing key, so I'll use a SoftHsmToken. I'll point Sys/Setting.ini's KEY/Pkcs11Module at the SoftHSM module and install a signing-control factory that builds the PKCS#11 control with the token's user PIN. When SoftHsmToken::Available() is false the test skips with a message rather than failing, because not every machine has SoftHSM2. This is better than stubbing the signer: the point is that the agency really verifies the signature before keeping the record.

The entry form is modal, so I drive it from onNextModal. The callback casts the widget to TForm_ReduceEmployeeInfo, and any other modal is closed so the test cannot hang. In the form it checks Mode() is "减员", types the ID, and calls edtIddExit() so the name lookup runs, expecting 张伟. It then clicks Button1 to save and Button2 to close. Because the callback runs inside the modal loop, I record an `entered` flag and assert it afterwards, so a form that never opened cannot pass silently. That needs the Unit_ReduceEmployeeInfo.h include. Before opening the form I clear CheckBox1 and the agency's recorded requests, so the later request ordering checks see only this flow.

After the save, the test should pin down what the agency did and what the list did. The Ac6d store should hold exactly one record with AAC002 equal to the ID and Status "2", which is unsubmitted. In the recorded requests, a QUERY_AC6D must follow the RECEIVE_REDUCE_EMPLOYEE_INFO_NEW request, with CHECK "2" and UNIT_NO equal to kUnit. I search for the query starting from the save rather than from the beginning, so an earlier query cannot satisfy the check. The grid should then show the ID under 身份证号码 with 社保处理状态 "未提交". First the user's prompts should end with "录入数据成功！".

The submission half clicks btnOK and expects the send window to have one data row. It answers the "请认真核对" question with yes, expects "提交数据成功！", and clicks BitBtn_Detail. There should be exactly one SUBMIT_AC6D_LS request, its BAEBA8 must equal the stored record's Serial, and the store should then report Status "3" for that serial.

Some things still need a look. RegisterLeaverNavigation, Ac6dStoreOf, RequestsOf, and the Fields() accessor have to exist in the test helpers, or be added. The seeded staff data must really contain this ID as 张伟 for the unit. If any helper is missing, the test fails to compile rather than passing, which is acceptable.